When a video has been made and the user answers yes to the completion question to open its folder, nothing happens on a system with no file manager. The user gets no message and no way to find the file. What is wanted: if the folder cannot be opened, say so, and give the full path of the saved video. If the folder opens, nothing extra should be shown. This matters on minimal or headless desktops.

Today the dialogs interface's openFolder returns void. The production dialog, TFrmMake, calls it after the user says yes to the completion question (kDone) and has no way to learn that the request failed. The fix starts in the interface: openFolder should report whether a file manager actually opened the folder, and the production dialog should show a message when it did not. I prefer a return value to an exception or a separate "can open folders?" query. The query could go stale, and asking the real opener for its result is the honest check. The production implementation of openFolder probably needs to pass back whatever the desktop-open call reports. That still needs a look, and so do any other callers of openFolder. Every UserDialogs implementation must change its signature, including the test helpers. FolderVisitingDialogs can simply return true, and ScriptedDialogs gets a switch, defaulting to true, that decides the result while still recording the folders asked for.

The test should pin down four things. The folder is still requested, as the output's directory. Exactly one message appears. Its exact text is 无法打开文件夹（没有可用的文件管理器）。视频文件保存在：, then a newline, then the output path. I use a non-ASCII file name so the path survives unchanged. A second make with the folder opening should request the folder again and add no message. That guards against the message being shown every time.